Several test fixtures wrap path-building calls in redundant parentheses, such as `(dir_.file("opener")).c_str()` and `"..." + (dir_.file("opened.tmp")) + "..."`. The extra parentheses add noise and make the tests harder to read. They should be dropped so the tests read cleanly, with behaviour unchanged.

In the ShellExecuteTest fixture setup, the fake opener script is built by joining strings with the results of `dir_.file(...)`. Each of those calls sits inside its own parentheses. The same happens where `c_str()` is called for `::chmod`. The parentheses probably come from a mechanical rewrite of how paths were built. They change nothing, because member access and the call bind tighter than `+`, so the parentheses around a single call are redundant. The fix is to remove them and leave each call bare. The script text, the file names and the 0755 mode all stay exactly as they are.

The same pattern appears in other test files, in the `::stat` and `::chmod` calls on `root_.file(...)` and `runtime_.file(...)`, so I tidy those at the same time. Other tests may still have instances, and I should search for them. This is purely cosmetic, so no new test is needed. The existing tests should build and pass without change, and that shows the meaning is untouched.